The producer of an MPEG video encode has to busy-poll the encoder to learn when the tool has tried to open the video pipe. It checks in a short sleep loop, or every 200 ms as the header comment says, until the attempt finishes or the job is cancelled. That wastes wake-ups and adds latency. Producers should be able to block until the connection attempt is over or the job's cancel event fires, whichever comes first.

Today the encode thread sets the atomic m_bConnectFinished once it has tried to connect the pipe, and callers learn of this only by reading GetNamedPipeConnectFinished. The DVD photo album path loops on that getter together with cancel.Wait(10). This works, but it is a poll with a fixed granularity. Callers cannot simply wait on an event because the encoder exposes none. I'll add a CEvent beside the atomic and set it right after m_bConnectFinished = 1. Then WaitNamedPipeConnect(cancel) can wait on both events with WaitForAnyEvent and return true only when the connect event wins. I'm keeping the atomic and its getter so that any existing pollers keep working. The event has to be reset in StartEncode along with the atomics, otherwise a second encode on the same object would return at once. After a false return the caller still needs to check cancel, and the album code already does that. A test should start a fake ffmpeg that reads the pipe and check three things. The wait returns true, connect success is 1, and the done event is not yet set. Closing the pipe should then end the tool. A watchdog that sets cancel keeps the test from hanging.